Moving from one card to the next feels slow when the data sits on a server. Each move reopens the card's two totals one after the other, and each is a separate trip to the database. A pick in the children's price list also rereads the price list row first, even though that pick already looks up its price by name from what is stored now. I want card changes and children's picks to cost fewer database trips. The totals shown must not change, and an adult pick must still copy a price just edited in the price list editor.

Today followCard calls refreshTotalQuietly on Query1 and then on Query2 whenever the current card key changes. Each call closes its query, checks cardNumberUsable, binds "Kurs" to cardNumberText and opens it. That is two statements per card move. Separately, pickMayStore ends with Table3->refresh(), so both lookup close-ups reread the price list row before storing anything.

For the totals, I will close both queries first and check cardNumberUsable once. If the number is not usable, I return with both queries closed, as before. Otherwise I bind "Kurs" on each query and hand both to data::Query::openTogether. That function wraps each query's SQL as a derived table, cross-joins them, and reads a single row. Its comment says any other result opens the queries one by one, and it only combines them when more than one is closed and they share a database. So the figures should match what separate opens give. Once followCard inlines the close, bind and open, refreshTotalQuietly has no caller here. I still need to check that nothing else uses it before I drop it. refreshTotal stays as it is.

For the price list, the reread only matters for DBLookupComboBox1CloseUp. It copies Cena_v from Table3's current row, which can be stale, so I move the refresh into that handler after pickMayStore succeeds. DBLookupComboBox2CloseUp already searches Table3 by Naim and reads Cena_d and Mask from the stored row it finds, so the refresh did nothing useful there. In the same place I replace its findRow-then-rows pair with Dataset::findMatch, which returns the row or nothing. I keep the guard that a null name finds nothing.

A test should check several things. After switching cards, both totals equal what opening them separately gives, including when one query returns no row or several rows. An unusable card number leaves both queries closed. An adult pick made after a price edit copies the new price. A children's pick still gets Cena_d and Mask by name, and gets no price when the name is missing or null.